Timestamps formatted with a locale's own date/time form come out messy when that form carries a time-zone field, because the zone is dropped but whatever surrounded it stays behind. zh_CN's "t HH:mm:ss" leaves a leading blank. fa_IR's "H:mm:ss (t)" leaves empty brackets. bg_BG's "H:mm:ss 'ч'. t" can leave trailing or doubled blanks. No locale's output should start or end with a blank, hold two blanks in a row, or show empty brackets. A test should sweep every locale Qt knows to prove it.

Today, when the DateTimePattern constructor meets a 't' field it trims the literal just before it and drops that literal if nothing is left. That handles only the form where blanks come before the zone. When the zone comes first, as in "t HH:mm:ss", the blank after it survives and leads the text. When the zone sits in brackets, the "(" is trimmed but kept, and the ")" that follows is kept too, so "()" or "( )" remains. Two literals that were split by the field also stay as separate tokens, so a blank on each side can meet and become a double blank. Patching more cases into the 't' branch would keep missing combinations. I'd rather let the field vanish and then tidy the token list once, after parsing.

That tidy pass, tidyLiterals, first merges adjacent Literal tokens. It then strips empty () or [] pairs, including ones with only blanks inside. It collapses each run of blanks to its first character, so a no-break space the locale chose is kept. It strips leading blanks from the first token and trailing blanks from the last, and finally removes Literal tokens that ended up empty. It needs QRegularExpression and a declaration in the header. The test should loop over QLocale::matchingLocales with a fixed timestamp and fail on any leading or trailing blank, double blank, or empty bracket. It should also pin the exact bg_BG output, "2.01.2024 г. 13:05:00,25 ч.", so that the literal "ч." is not lost.